Saving a bank blocks until the folder lock is free. If another process holds the lock on the folder and never lets go, the save hangs, and with it the host's window. A caller should be able to cap how long it waits for the lock. When that time runs out, the save should fail with a clear "folder busy, try again" and leave the edit in place.

Right now the FileLock constructor opens the folder and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a holder that never releases keeps the caller blocked indefinitely. I'm adding an optional wait to the constructor. With no wait, the behaviour stays as it is, a blocking LOCK_EX. With a wait, I try LOCK_EX | LOCK_NB, sleep a short interval between attempts, and stop at a steady_clock deadline.

When the deadline passes while flock still reports EWOULDBLOCK, I set mBusy and fall through to the existing failure path, which closes the fd. That way locked() is false and busy() is true. Any other errno breaks out immediately, the same as before. I chose polling because flock has no timed form, and a signal-based alarm would be messier in a host process.

writeBankFile has to pass lockWait in and, when busy() is set, fail with "Folder busy, try again". A test should hold the folder's flock from another descriptor and check three things: the bounded save gives up, busy() is set, and the file on disk is untouched.